The thumbnail scroll benchmark only fails when the window thread's own work in a stall goes past the 100 ms limit while scrolling. During the scan phase it measures the worst stall and the window thread's share of it, but it only prints these and never checks them against the limit. A regression that blocks the window thread during the scan therefore passes unnoticed. I want the pass/fail result to cover the scan as well. The RESULT line and the header comment should say plainly that both phases are covered and report the scan's own-work figure.

Right now, after the scan finishes, main prints a progress line with meter.worst() and meter.worstCpu(). It keeps only the wall-clock figure in scanStall. Later, worstCpu is taken as the larger of smoothCpu and jumpCpu, and the exit status is 1 only when that value exceeds kStallLimitMs. So the scan's window-thread CPU time is printed once and then dropped. The verdict ignores it, even though a stall during scanning is just as visible to a user as one during scrolling.

The fix is to capture meter.worstCpu() into its own value right after the scan, alongside scanStall, and add it to the std::max that produces worstCpu. The existing comparison against kStallLimitMs then covers both phases without a second branch. I'm gating on CPU time, not on scanStall, because the scrolling check already judges only the window thread's own work. Wall-clock stalls include waiting on a loaded machine, which is why the RESULT line also reports the load average. Keeping the same measure for both phases keeps the verdict consistent. I'm assuming the meter is reset or re-read per phase. The scan values are read right after the scan's printout, so they should belong to the scan, but it's worth confirming the meter isn't cleared before that read.

The RESULT text has to change to match. It currently calls worstCpu "of it" the scrolling stall. Now it needs to be labelled as the window thread's own work while scanning or scrolling, and the scan's own-work figure should be printed next to its stall time. The header comment describing exit status 1 needs the same wording. A test should confirm that a scan-phase-only CPU stall over 100 ms now gives exit status 1 and shows EXCEEDED.